The store rules tests run only against SQLite, so nothing exercises the PostgreSQL backend with the same table of cases. When a throwaway PostgreSQL server is available, named to the suite through the BRINDLE_TEST_POSTGRES environment variable as libpq key=value text, the same rules should also run against it. Each case needs its own database, created the way an operator would create one. Without the variable, the suite should behave exactly as it does today. This matters because the two backends must agree on behaviour, and today only one of them is ever checked.

Today Factories() returns a single "sqlite" entry whose freshLocation hands out a new file path each call. The Table test uses that one location twice per case. First it opens with OpenMode::kExistingOnly and expects nullptr with StoreErrorKind::kMissing. Then it opens the same location with kCreateIfMissing. For SQLite this works because a fresh path is simply absent until created. For PostgreSQL the two ideas split. An operator makes the database with createdb, and the store is then opened inside it, so a "fresh" location is an existing empty database. A "missing" location is a database name nobody made.

So I give StoreFactory a second callable, missingLocation, next to freshLocation. SQLite uses FreshSqliteFile for both, since an unused path serves either role. The test asks missingLocation for the reader probe and only afterwards takes freshLocation for the creating open. I keep this to one extra field and don't try to make a single location serve both probes. Otherwise the test would need to drop a database between steps, and that wouldn't match how the backend is really deployed.

For PostgreSQL, one helper builds a unique name from getpid() plus a counter, so parallel runs or repeated calls don't collide. When asked to make the database, it runs createdb with --maintenance-db set to the server string plus dbname=postgres. It wraps the system() result in EXPECT_EQ with the command as the message, so a broken server shows up clearly. The helper returns the server text with dbname appended. The factory list becomes a lambda-initialised static that adds the "postgres" entry only when getenv finds the variable, so suites without it stay SQLite-only. The new calls need unistd.h for getpid and cstdlib for getenv and system. The databases aren't dropped afterwards; I assume a throwaway server makes that acceptable.

Whether OpenMessageStore actually reports kMissing for an absent PostgreSQL database, rather than some connection error, still needs a look in the backend. The test should pin down that kExistingOnly on a never-created database yields kMissing, and that creation in a fresh empty database succeeds, for both backends.